Reading the process's own command line from /proc/self/cmdline uses an unbounded stream read. It has no size limit, and it reads the same way whatever is at that path. The read should have a bound and follow the project's guarded way of reading small files, as the other file readers now do.

Today process_command_line opens /proc/self/cmdline with a std::ifstream and copies it into a string through istreambuf_iterator. There is no bound and no check of what the path is. Elsewhere the project is moving whole-file reads over to read_small_regular_file. That helper looks at the path by name before opening it, so a FIFO or device found there by that look is not opened, and it caps the size. I want this reader on the same footing. I pass an explicit maximum of 8 << 20. Linux keeps the command line and the environment within 6 MiB, so the cap is there only to keep the read finite and should never cut a real command line.

The helper returns an optional, and on refusal I fall back to an empty string with value_or(""). Before, a failed open also left an empty string, so the NUL-splitting loop should behave as it did. I should still check that the helper accepts /proc/self/cmdline: procfs probably reports it as a regular file of size zero, so a size-based stat check passes. It also needs a look that the read goes to end of file and does not trust st_size, or it would return nothing. The <fstream> and <iterator> includes can go.

A test should confirm the arguments still come back in order, with the program path first.